When a compressed container is cut short, it still loads silently. The missing bits are read as zeros, so entries may end in bytes that were never in the file. Callers that could fetch the file again, such as the download check, need to know the load was incomplete so they can refuse it.

Today LoadFromStream hands a compressed payload to DecompressStream. That function returns nothing, and it pads a bit stream that ends early with zero bits. lh5Decode already reports whether it consumed a whole stream, but DecompressStream throws that result away. The container therefore looks the same as a complete one. I don't want to throw on truncation. The format reads missing bits as zeros, and most readers should keep loading these files. I will make DecompressStream return lh5Decode's result. A size of zero or less counts as whole. I will keep the value in a local in LoadFromStream and copy it into a public EndedEarly member next to Compressed and Encrypted, so a failed load leaves the old state alone.

An uncompressed container never ends early. weekFileOpens is the reader that can fetch again, and it should reject when EndedEarly is set. For tests, I will save a container with a 5000-byte entry, drop its last byte, reload it, and expect EndedEarly to be true. Reloading the whole container on the same object should clear it. Each round-trip form should also read back with it false.